Several widget test files each carry their own copy of the same helpers: a way to end a window as a user would (its button, Enter, Esc, or the title-bar close), reading an accessible name, a widget's global rectangle, stripping ampersands from a caption, and the loops that check mnemonics are present and unique and that Tab moves through controls in reading order. The copies have already drifted apart, in which ways of ending they support and which controls they count. I want one shared set that every screen test uses, so a fix or stricter rule lands everywhere at once.

In this test file the top of the source declares `enum class Way { Button, Enter, Escape, TitleBar }` with its `Q_DECLARE_METATYPE`, and an anonymous namespace holds `End`, `AccessibleName` and `GlobalRect`. Two tests also inline longer logic. The mnemonic test gathers the text of every `QAbstractButton` that has text and of every `QLabel` with a buddy, then requires each `QKeySequence::mnemonic` to be non-empty and not already in `taken`. The tab-order test walks `nextInFocusChain`, keeps descendants that accept Tab focus and are visible and enabled, requires at least 2 stops, and checks that each stop follows the one before it. Within a row it must lie further right; otherwise its centre must lie lower. The other screen tests repeat most of this: the loads screen and the load entry each spell out the `Way` switch, and the profile and test-profile suites keep their own `AccessibleName` and `Plain`.

These copies have drifted. The profile suite's `Way` has no `Enter`, and its `End` calls `show()` first. Its caption loop skips invisible buttons and labels, while this file's does not. The test-profile suite checks only three named buttons and reports just the caption. I'll move the helpers into a shared header, `screenchecks.h`, that each suite includes. It will hold `Way` with all four values and one metatype declaration, `End`, `AccessibleName`, `GlobalRect`, `Plain`, `MnemonicCaptions(window)`, `CheckMnemonics(captions, taken, at)` and `CheckTabOrder(window, minStops)`. I still need to decide whether `MnemonicCaptions` should skip hidden controls. This file does not and the profile suite does, so that needs a look before I settle the rule.

I could give each suite a fixture base class instead, but these are plain functions with no shared state, so free functions in a header are simpler. A macro would let failures abort the caller directly. Functions are easier to read and debug, but their `QVERIFY` only returns from the helper. So after `CheckTabOrder(window, 2)` in the loop here, and after `CheckMnemonics` in the test-profile suite, I check `QTest::currentTestFailed()` and return. Without that, a failure in the first window would cascade into noise about later ones. In the mnemonic test here, `CheckMnemonics` ends the `check` lambda. The `taken` list passed in still starts with `MainWindowMnemonics()` when the dialog lives in the main window, so the behaviour there is unchanged.

Other files need matching edits. In the profile suite, the `show()`-then-end helper becomes `ShowThenEnd`, which calls the shared `End`, since the shared `End` must not show anything itself. The loads screen's `end` lambda and the load entry's switch shrink to `End` calls, with `Done()` as the button and `Loads()` or the edited field as the focus target. The test-profile suite passes an empty `taken` and an empty prefix, so its failure text stays just the caption. The message in `CheckMnemonics` should remain `at + caption`, so failures still name the window and the control. `GlobalRect` must be declared once so the suites don't clash.

The existing tests are the specification. Every data row for `Way` in each suite should still end its window. The profile suite's rows still never use `Enter`, because that path would accept the dialog. The mnemonic and tab-order tests should pass on current screens exactly as before. To confirm they still catch mistakes, I'll deliberately give two buttons the same ampersand letter and swap a tab stop, check that each helper fails with the window's object name in its message, and check that the test stops at the first failing window.